The checklist editor has no undo. Ticking or unticking an item, adding one, editing one (including deleting it from inside the item dialog), deleting one, and moving one up or down are all stored at once, and a slip cannot be taken back. The editor should offer undo and redo of the latest such action. Each action should count as one step, even when it writes several records, and should carry a name that says what it was ("Check Item", "Move Down", and so on). The context menu on the list should keep opening within the window as it does today.

Today each item command in the editor writes straight to the store. SaveTick saves the item and adjusts m_record.uncheckedCount inside a ListStore::Transaction. OnNewItem runs CItemDlg, which stores the new item, and then raises the item and unchecked counts and calls SaveList. OnEditItem runs the dialog, which may delete the item and store lower counts, and then reloads the list. OnDeleteItem deletes the item and lowers the counts in one transaction. ExchangeRows rewrites positions across the whole checklist, hidden rows included. Nothing records any of these writes as something that can be reversed. A transaction keeps the writes together, but it gives the user no way back.

The store's undo history appears to group writes into named steps through ObjectStore::UndoStep, a scoped object. I plan to open one step around each user action, and put the transaction inside it, so the step outlives the commit. For ticks, the name follows the new state: "Check Item" or "Uncheck Item". For the two moves, ExchangeRows takes the step name as a parameter, because it is the one place that does the writes and its two callers differ only in direction. Opening the step inside ExchangeRows, around the transaction, also keeps out the early returns that happen before anything is written.

The dialog commands need a wider scope. In OnNewItem the dialog stores the item, and the counts are stored afterwards. Both must fall into the same step, or one undo would remove the item and leave itemCount too high. So the step covers the dialog and the SaveList call, and FillList runs after the step closes. The cancel path returns inside the scope. I need to confirm that a step which records no writes leaves nothing in the history, or the user would see an empty "New Item" to undo. OnEditItem works the same way. When dlg.DeletedItem() reports that the user deleted the item from the dialog, I rename the open step to "Delete Item" so the undo label matches what happened. An edit the user cancels should again leave no entry.

The deletes in the store are changing elsewhere. Deleting an item or a list now also removes its iCal UID row, inside its own ObjectStore::Transaction. That transaction nests inside my step, which I expect is fine, but I need to confirm that nested transactions and steps compose. The dialog gains the OnUndo and OnRedo handlers, update handlers and the accelerators. ShowStoredList reloads afterwards, or closes the editor if the checklist is gone. Those live in the command file.

The context menu switches from PopupMenuWithin to ShowContextMenu, with MenuPointWithin computing the position. That helper was split out of PopupMenuWithin, so the point within the window is computed exactly as before. The reason for going through the shared context-menu path is probably so the popup is handled like the other menus, including entry states. That still needs a check against what ShowContextMenu does.

Tests should pin several things down. A tick and then an undo restores both the checked flag and uncheckedCount. Undoing a new item removes the item and restores both counts in one step. A cancelled new-item or edit dialog adds no step. An edit that deletes appears as "Delete Item". Undoing a move restores every position, including those of rows hidden by the filter. Redo reapplies each of these.